The song checker misses a karaoke "@K" marker when it sits in track 0, which is where a single-track karaoke song keeps it. Such songs are wrongly reported as lacking the marker, and the matching repair may change a file that needs no change. The check should find "@K" on any track, and findings should carry the time of the event they point at.

In the test of each finding against the songs made for it, every finding with a track index is checked only for its track and event bounds. Nothing verifies the time a finding reports. I want each finding's Time to equal the time of the event it names, or -1 when Event is negative. The "sk-no-at-k" check probably skips track 0 today, so it misses the "@K" line of a flattened karaoke song. The fix belongs in the checker: scan every track, track 0 included, instead of special-casing single-track files. That finding should appear exactly when the song was made for it, so the test counts "sk-no-at-k" on every made song and compares the count against made.Id.

The repair test also needs a clean case that exercises this. Along with SongOfWords(true) and SongOfWords(false), I run Flattened(SongOfWords(true)), a one-track karaoke song whose "@K" is in track 0. The check is that no repair changes it, byte for byte. If Flattened doesn't exist yet, it still needs writing: merge all tracks into one, keeping event order and times. The finding type probably needs a Time field, which its producers have to fill in.